When a file changes while a Backup is reading it, the Backup does not handle it well today. The file may shrink, grow, or be rewritten in place, and the result may be a wrong archive entry. A file just under the zip64 limit that grows past it while being read breaks the whole Backup. Each such file should instead be stored exactly as it was read, with data, CRC and sizes that agree. The Backup should go on, and the user should be told which files changed, so they know those copies may not match the disk.

The `AddFile` comment on `CZipFile` says it stores "the contents of the disk file at that moment", as if a file cannot change under the reader. I probably still need to check how the entry's sizes, CRC and local header are fixed against the bytes actually read. If they come from the size seen when the file was opened, a file that shrinks or grows would leave an entry whose data disagrees with its header. An entry crossing the zip64 limit late would be the worst case. That is the one I know fails today: a file just below the limit that grows past it breaks the whole Backup instead of one entry.

I could skip a changed file or fail the job, but a live file that moves is normal, and neither of those helps the user. I will store the bytes as read and keep the entry consistent. I will also record that it changed. `AddFile` sets a flag that `LastFileChanged()` exposes. It is true when the size or last-write time moved, or when the read ended before the size. A file that keeps growing is read only up to a margin past its opening size, so it cannot run forever. `CBackupJob::Run` pushes such paths into `result.changed` when the add succeeded, beside the existing skipped branch. The command line prints "changed while read: <path> (stored as it was read)". It returns `kExitSkipped` unless both lists are empty, so scripts see that the Backup is not a clean snapshot.

There are several edge cases. A shrinking file ends early. A growing file must be cut at a size the entry can describe. A rewrite in place keeps the size, so only the last-write time shows it. Files the system generates, like `/proc/self/status`, report no size but yield data. They must not count as changed, or every such file would be flagged. Entry order must also stay stable: entry i must still be path i even when a middle file changes.

The test needs to change files at a known point during the read. A progress sink can do that. It notes the current file index in `OnProgress`. At the first nonzero `OnBytes` inside that file, after the first block is stored, it runs a one-shot action. The data is 4 MiB of random letters. One file is resized to 1536 KiB, one gets 1 MiB appended, and one gets "REWRITTEN" written at offset 3 MiB. A steady file sits before and after them. Before the run, I set each changing file's last-write time to 946684800 with `utimensat`, so a change always moves the time regardless of timestamp resolution.

The test should check that the job ends with `Status::kDone`, that nothing is skipped, and that `changed` lists exactly the three paths in order. It should also check that the manifest is still the input paths, and that Python's zipfile extracts each entry to what was read. That means the shrunk prefix, data plus the appended bytes, the rewritten file's final contents, and "steady" twice. When `/proc/self/status` exists, it is stored, contains "Name:", and is not reported.

A second test covers the zip64 case. It uses a sparse file of 0xF0000000 minus 8 MiB that grows by 512 MiB at the first byte report. It moves about 4 GB, so it is skipped under `TESSAROOK_SKIP_HUGE` and under the sanitizers. It checks that the file is reported as changed and that the entry size is at least the original size. `TestEntry` must pass, and Python's reported `file_size` must equal `GetEntrySize(0)`.